The game world's core still reaches into the app layer. Its run entry point builds its own screen host, and one constructor takes a raw level and wraps it itself. A headless tool, such as an autopilot that plays levels, therefore cannot play a whole level through run while supplying its own timer, menus and screen or its own level link. The result codes are also tied to the world's header. Separately, the R cheat key can turn a death into a win. The wanted outcome has three parts: callers supply the host and level link, the result codes can be used on their own, and R never wins for a dead player.

Today `run(PlayerObject*)` creates a `ScreenPlayHost` around `*this` and the player. The `Level*` constructor builds a `GameLevelLink` and keeps it in a `unique_ptr` member. That is why this core class includes `core/app/ScreenPlayHost.h` and owns an app-layer object. A tool that wants the full loop can only call `beginLevel`, `pass` and `endLevel` by hand, and `run` is stuck with the real screen. The `RESULT_*` constants live in this header, so anything that only needs the codes has to pull in all of `GameWorld`.

My plan is to have `run` take a `PlayHost&`. `pass` and `endLevel` already take one, and tests already drive passes with their own host, so this is the smallest way out. A host factory or a virtual hook would add machinery for the same result. The raw-level constructor becomes one that takes `LevelLink*` and does not own it. The `gameLevel` member goes, and callers wrap a `Level` in a `GameLevelLink` themselves, as the autopilot does. A null link must still make `run` answer `RESULT_NO_LEVEL`. The constants move to a shared results header that this header includes. I also want song start and polling to go through the shared helpers (`startSong`, `pollMusic`) rather than direct `al_start_duh` and `al_poll_duh` calls. Every existing caller of `run` and of the `Level*` constructor probably needs updating to build its own `ScreenPlayHost` and link, and I still need to find them all.

In `readCheatKeys`, R sets `RESULT_WON` and ending unconditionally, which overwrites a death. I will guard it with `state.result != RESULT_DIED`. The test fixture should clear `KEY_R` between runs. A test should cover both cases with the cheat chord held and R pressed. With a live player, the pass ends the level as won and the earned money is kept, so 500 plus 1000 gives 1500. With a dead player, the pass does not end the level, the result stays `RESULT_DIED`, and the money goes back to 500. The unplayable-world test should build its world with a null `LevelLink*` and call `run` with the test host.